The campaign data test requires every mission to have an enemy "in sight" at the start: on the opening screen, above the panel, and farther than 150 pixels. That conflicts with what we now want, which is that each mission opens in quiet, with no enemy in firing range of the character for the first seconds. The test should instead require only that some enemy is a short walk from the start.

Today the loop in EveryMissionsObjectiveCanBeMet counts an enemy as inSight when dx < 400, dy < 200 and its distance from oStartPoint[0] exceeds 150. That pins enemies onto the opening screen. We now want missions to start out of the enemies' reach, and a run-time test probably asserts this already by checking bIsPointIn against the controlled character and checking that no enemy bullets appear for three seconds after the fade. If I keep the screen-box requirement, the generated layouts get pulled toward the start. That works against the quiet opening. It can also fail once map margins block the top and bottom edges.

So I'm relaxing the check to a plain radius: at least one enemy within 900 pixels (dx² + dy² < 900²). The mission should still feel populated near the start, and the layout is free to keep enemies out of firing range. I rename the counter to nearby and update the comment and failure message to match. I'm not duplicating a reach check in this static test, because sight and attack areas depend on enemy pace data. The play test covers that better.